The Lyapunov spectrum tool and the I-V scatter tool each write their own data-file header, and the two headers match line for line except for the title. Any change to that header has to be made twice, and the two copies can drift apart. Both tools should produce a single shared header, with only the title differing. The header text each file gets today should stay exactly as it is.

Right now write_header in this file builds the whole header itself. It writes the date from date_stamp, the title, the method name, the normalized parameters, the mesh length, the recorded and transient spans from s.rf, the current range and DeltaI0 from s.plan, the sweep count, and the "Simulazione iniziata" marker. The scatter tool has the same block with a different title line. Both tools sample per rf period and use the same RfRecording and SweepPlan, so rf_sampling is the natural home for one shared writer.

I'll put write_sampled_sweep_header there. It takes the title string, the method name and the pieces of Settings it needs, not the Settings struct, since each tool probably defines its own Settings. The title keeps its own "# " prefix and trailing newline and goes out through "%s", so a stray percent sign in a title does no harm. Once the header is moved out, this file no longer calls date_stamp, so clock.hpp can be dropped here and included in rf_sampling.cpp instead. The rf_sampling header will then need data_file, normalized_model and sweeps. A test should check that the output of both tools is byte-for-byte the same as before, including the order of lines and the %lf formatting.